The accessibility layer repeats the same leaf behaviour in three places. The button wrapper, the board-cell wrapper and the wrapper for plain texts each declare on their own that they have no children. The button and the cell also each carry their own copy of the press action: the action list, the doAction check and the empty key bindings. Nothing is broken for screen-reader users today. But any fix to how a pressable leaf answers a reader now has to be made twice, and the two copies can drift apart. I want this shared in one place, with reader-visible behaviour left exactly as it is.

Today there are three accessible wrappers that are leaves. Boton, CeldaAccesible and Texto each derive straight from QAccessibleWidget, and each overrides childCount to return 0 and child to return nullptr. Boton and CeldaAccesible go further and also repeat the same press plumbing: actionNames returns only pressAction(), keyBindingsForAction returns an empty list, and doAction checks the action name and a readiness test before it acts. Only two things differ between the copies. Boton asks ControlVista::Responde() and then calls PulsarComoBoton(). The cell asks its CeldaVista's isEnabled() and then calls Pulsar().

The duplication has no deeper cause than each class being written on its own. What the two pressable classes really share is a template: "if the press action is named and the widget answers, press it." So I pull this out into two layers. The first is a plain leaf base, Hoja, that takes the widget and the role and fixes childCount and child. The second is a pressable leaf, HojaPulsable, that owns actionNames, doAction and keyBindingsForAction. It defers to two protected pure virtuals, Responde and Pulsa. Each subclass then states only its own test and its own action. The old Texto adds nothing over the plain leaf, so it goes away, and Fabrica builds a Hoja wherever it built a Texto. That covers the LED and status bar as StaticText, and non-button, non-group controls with PapelDe's role.

I considered a lighter option: passing the test and the action in as std::function members, or as a pair of callables at construction. But the subclasses already reach their widgets through typed private accessors, and a virtual hook reads more naturally beside the other overrides. I also considered folding the press behaviour into Hoja itself and letting StaticText leaves report an empty action list. Keeping the two layers apart avoids touching what the texts expose.

CeldaAccesible needs care because of multiple inheritance. It also derives from QAccessibleTableCellInterface, so its interface_cast fallback should now go to HojaPulsable::interface_cast instead of skipping the middle classes. In table() it can still call QAccessibleWidget::parent(), because that base is unchanged under the new chain. The hooks must stay protected so that doAction remains the only public way in. I should check that no class declares a Responde or Pulsa of its own that would clash. On the control side, ControlVista::Responde and PulsarComoBoton each spelled out "visible and enabled" on their own. I want one local helper for that, so the check the reader's doAction relies on and the check the real press uses cannot disagree.

Behaviour must not move. Buttons still call Responde() and then PulsarComoBoton(). PulsarComoBoton still tries itself first and then its partner. Cells still check isEnabled() and then call Pulsar(). State, text and role overrides stay in the subclasses as they are. The companion edits elsewhere, swapping the aspectos header for estilos and finding the banner through the LED's parent, belong to the same cleanup pass. They should not affect this file's contract.

A test should pin down several things through the accessible interfaces built by Fabrica. For a button, a cell and a static text, childCount is zero. Buttons and cells list exactly the press action and no key bindings. doAction with pressAction presses an enabled cell, and a button whose self or partner is visible and enabled, and does nothing when it does not respond. An unknown action name does nothing. And a cell's interface_cast still returns the table-cell interface.